Signed Windows installers with a ZIP archive appended are misread. Signing puts a certificate table after the archive. Bytes in that table can look like an end record, and a large table can push the real end record out of the search window. The reader should find the archive before the certificate table. The fuzz target should exercise signed files and check that the search never runs into that table.

Today LocateEndRecord scans backward from the file's size over a bounded window for the end-record signature. For a signed program, the certificate table sits after the archive. A stray signature inside it wins. When the table is larger than the window, the real end record is never reached. The reader is changing so that it stops its search where a signature's certificate table begins, taken from the PE security entry. It exposes that point as SearchEnd(). I also probably need to check that the reading helper is reachable from the fuzz target.

In the fuzz target I want two kinds of check. First, I call ALReadCertificateDirectory directly on the raw input and assert that any table it reports has a nonzero offset and size, since the helper is documented to return false when no table is named. Second, after ReadDirectory I assert that SearchEnd() never exceeds the input size. I also assert that a found end record's four-byte signature lies wholly before SearchEnd(). The extraction and status checks stay as they are. The header comment should also say that signed programs are among the seeds, so the corpus covers them.